Several test files each keep their own copy of read-whole-file and write-whole-file helpers built from ifstream and ostringstream, and this backups test inlines the same read. The tests should share one way to read a file's bytes, so the duplicated stream code goes away.

In the backups test, the check that a stored image sits in the file the system names opens an ifstream in binary mode, pipes its rdbuf into an ostringstream, and then compares the size against DataFile::kFileSize and the part after DataFile::kHeaderSize against the image. The data-file and data-file-flows tests each define readBytes and writeBytes that do the same thing. The CLI fleet test already calls test::readFileBytes, so the test support probably offers it already, along with a writeFileBytes counterpart. I'll make this spot use test::readFileBytes into a const string. The two assertions stay as they are, only reading from that string.

Once the stream code is gone, nothing in this file seems to need <sstream>, so I drop the include. <fstream> stays because I haven't checked the other uses in the file. Whether <sstream> is really unused elsewhere in the file needs a look. If a missing file came back empty, the ASSERT on size would still catch it, so the test guards as much as before.